On the picture detail page, a long description runs off the bottom of the screen, and there is no way to read the rest of it. The picture and its whole description should be readable by scrolling down. The back button and the "保存" button should stay where they are, fixed above the scrolling content.

Right now viewDidLoad adds the picture and the description label straight onto the root view. The label uses numberOfLines 0, so it grows to fit its text. But the root doesn't scroll, so anything past the bottom is simply cut off. The fix I want is a ui::ScrollView the size of root->bounds() that holds the picture and the label. I'll insert it at index 0 so it sits beneath the back button, which is added before it, and beneath "保存", which is added after it. Both buttons then stay on top and don't move. Making the whole root a scroll view would work too, but the buttons would scroll away with the content. I'll hide the horizontal indicator because the content is exactly W wide.

The content size needs a width of W and a height of the larger of root->height() and the label's maxY plus 10. That keeps short descriptions at a full page and lets long ones reach their end with a small margin. The frames already start below the back button, so they can stay as they are. I'll expose the scroll view through a scrollView() accessor in the header. A test should check three things: a long description gives a content height greater than the page and reaching past the label's bottom, a short one gives exactly the page height, and both buttons remain outside the scroll view.